The third status-bar panel is supposed to show the status of the currently selected terminal, but it goes stale. Choosing Disconnect updates the terminal's row and the first panel, yet panel 3 keeps showing the old status. The same happens when a screen disconnects before a restart or when the device list is refilled. Operators rely on that panel, so it should always match the selected terminal's status column, whatever changed it.

The list rows live in m_devices, a QStandardItemModel, and column 7 of a row holds the terminal's status text (ListItemText(index, 7)). Status changes go through paths like setSubItem. Panel 3 is only set wherever someone remembers to call setPanel(3, ...). MnuDisConnect_Click writes "Disconnected" into the row and panel 1 but leaves panel 3 alone. Patching each writer would be fragile, so I want one place that keeps panel 3 in step. The model already reports every write: dataChanged for edits and rowsInserted for refills. I connect to both from the constructor. When the changed range covers column 7 and the row span contains SelectedItem, panel 3 is set to a leading space plus the row's status. Rows are 0-based in the model and 1-based in the rest of the code, hence the +1. I also check SelectedItem <= ListItemCount() so a stale selection never reads a missing row.

One complication is txtTime_Change. SchedulerPass moves SelectedItem around while it works through tasks. A task's row change can then write its own status into panel 3 even though the operator never selected that row. After the pass SelectedItem is restored. If panel 3 differs from its text before the pass, I recompute it for the operator's row rather than blindly restoring the old text, because the operator's own row may really have changed too.

The test should pin the plain Disconnect case: after MnuDisConnect_Click on row 1, PanelText(3) equals " Disconnected", with the leading space.